Scripts can still run far longer than the interpreter's work budget suggests: concatenating strings, joining arrays, merging maps, building interpolated strings, searching strings and similar linear operations cost time in proportion to their size but are charged little or nothing. Bit-field ranges whose end sits at the edge of the 64-bit range compute wrong bounds. Closures that capture their own variable are never freed. Top-level constants cannot be reached from inside functions as `global::NAME`. Hot paths such as integer arithmetic and array indexing are slower than they should be. All of this should be fixed together.

Today the evaluator counts work per node, not per byte or element. A loop that keeps doubling a string with `+`, `+=` or interpolation, or that merges growing maps, costs one unit per step while the real cost grows with size. So the limit does not bound running time. I will call `charge_work` with the size of the data copied or scanned wherever a linear copy or scan happens: in string and array concatenation, map merge, `apply_op` for strings and arrays, `contains_value` on strings, `InterpStr::eval`, and before any builtin marked `linear`, charging `work_of` its receiver or first argument. The copy-on-write path in `make_unique` and the display walk need the same treatment, and the display walk also gets a depth cap so deeply nested containers raise an error instead of exhausting the stack.

`bit_range` computes `r.end + 1` for inclusive ranges in 64 bits. With an end of INT64_MAX that overflows before the clamp to 64 can take effect. I will do that arithmetic in a 128-bit `Wide`, adding 64 for negative ends, clamp to [lo, 64], and only then narrow. Clamping first in 64 bits would be an alternative, but the negative-end adjustment makes the wide sum the simplest correct form.

Closures turn captured slots into shared cells. A closure stored in a variable it captures forms a reference cycle, so reference counting never frees it. The interpreter will record each new cell in `Closure::eval` through `track_cell`. Its destructor will then move each value out and reset the cell, which breaks the cycles when the interpreter goes away. Moving into a local first matters: destroying the value may touch other cells, so the cell must already be empty when that happens.

For speed, `place`, `is_path` and `Assign::eval` use `dynamic_cast` chains. Each node will carry a `kind`, and those functions will switch on it. Operand peeking goes through `fast_peek`, which reads variables and literals directly with no virtual call. `Binary::eval` will handle two ints inline for bitwise and comparison operators and pass the rest to `int_op`. `Index::eval` will read an array element directly when the index is an in-range int. The index is cast to unsigned, so negative indices become huge values, fail the bound check and still reach `index_get`, which keeps their existing meaning. `is_def_fn` needs the script's function table, so `Call::eval` will answer it from `f.program`. The builtin stub is only reached with wrong argument types.

`Let` now records a `global_name` for top-level constants and writes them into `in.globals(f.program)`. `GlobalVar::eval` reads them back or raises "Variable not found: global::" plus the name. `If` holds a list of condition/block branches and tests them in order, probably so a long else-if chain does not nest one node inside another. The parser and the node headers must build these new shapes, and the builtins file gets wide-range `range_span`, a bounds check in `get_bits`, and a merge sort that tolerates inconsistent comparers.

Tests should pin several cases: doubling a string in a loop hits the work limit; `x[..=INT64_MAX]`-style bit ranges give the right bits; negative array indices still work; int comparisons and arithmetic match the previous results, including overflow errors from `int_op`; a self-capturing closure is released; `global::NAME` resolves inside functions; a long else-if chain picks the right branch.